Bytes with values 1 and 2 are treated as whitespace. Byte 2 is also treated as a line break when the code walks back to find where a prototype starts. These control bytes should be ordinary characters, so only real spaces, tabs and CR/LF count when names and prototypes are split out of source text.

Right now IsSpaceByte returns true for space, tab, CR and LF, and also for the raw byte values 1 and 2. PrototypeStart walks backward from the open position and stops at CR, LF and byte 2, treating all three as line boundaries. That boundary decides whether a line comment on the line above ends the walk. Stray control bytes can turn up in source text or come from an embedded marker. When they do, they get skipped as blanks or split a prototype across an imaginary line, so the extracted text is wrong. Why those two bytes were special is unclear. I'm dropping them from both checks so the whitespace set and the line-break set match real text.

Other callers probably depend on IsSpaceByte to trim or split. If any code path still injects bytes 1 or 2 as separators, it needs a look, because those bytes will now stay in names. Tests should check three things. A name containing byte 1 or 2 is no longer trimmed or split. A prototype with byte 2 in front of it is not cut off at that byte. A real newline after a line comment still stops the backward walk.